The map-to-war and war-to-map transitions keep their own private copy of how the plain map screen (map, kingdom panel, season bar) is drawn, and their own fade-to-black and fade-from-black loops. The main screen refresh draws the same three pieces separately. These copies can drift apart, so a fix to one screen or fade would silently miss the others. The transitions should use the project's shared map-screen drawing and shared fades, and look and time exactly as they do now.

Right now this file defines, in an anonymous namespace, a DrawMapScreen that calls DrawMap, DrawKingdomPanel and DrawSeasonBar, a DrawFrame that draws a screen, lays a black rectangle of the given alpha over it and copies the screen, and two passes that step the alpha by 5: 0 up to 255 to end on opaque black, and 255 down to 0 to end on the plain screen. That makes 52 frames each way. RefreshMainScreen draws the same three map pieces by hand. I want one DrawMapScreen declared in the routines header next to DrawMap, used by RefreshMainScreen and by these transitions, and the fades moved to ui::FadeToBlack and ui::FadeFromBlack so other screens can share them.

I am not making the fade helpers generic over step size just to fit FadeOutEnding, which steps G.BlinkAlpha by 1 over the closing picture. Its pace is different, so it keeps its own loop. For these transitions, the shared fades have to keep the 5-step levels and the end states, opaque black and then the clean screen, or the timing around Pause1500ms and Pause150ms shifts. I still need to check that.

With the local namespace gone, the using-declarations go too, and I call ui::Message with the namespace written out. I am also dropping the war_draw.h include. That means DrawWarScreen has to be declared through a header this file already includes. I still need to confirm that it is. The message order after the war stays the same: 45 when the defender is out, then 74 when the attacker is out. A test should check the frame count and the final alpha of each fade, and that both messages show when both sides are at zero.